The chain search only looks at `.crt` and `.cer` files, and it treats each one as a single DER certificate. That excludes certificates delivered as PEM text, PEM files holding a whole chain, and PKCS#7 bundles (`.p7b`/`.p7c`), which is how CAs often ship intermediates and roots. Users have to convert these by hand before the owner, intermediate or root is found. The search should accept those forms and consider every certificate a file holds, in a predictable order. It should still stop with a decode error when a candidate cannot be used.

Today `certificateCandidates` returns files with extension `.crt` or `.cer` from `listFilesWithExtensions`, and the header describes them as being in name order. `TCandidateFolder::scan` goes through them with one `Entry` per file. It reads the whole file once and tries to build a `TX509Certificate` from all the bytes. If that throws `x509exception`, the file counts as not a certificate, and the scan stops with `Scan::decodeError` and records `failedFile`. A match copies the certificate and puts the raw file bytes in `TChainSlot::fileBytes`. So a PEM file or a bundle fails outright, and a file holding several certificates can offer at most one.

The cause is that "file" and "certificate" are the same unit in the cache. I want to split that into two levels. A `FileEntry` is read and split once into its DER elements. Each `CertificateEntry` is decoded lazily, at most once, because several searches (owner, intermediate, root) go through the same folder. I keep the existing rule that a search stops at the first thing it cannot use. A file that is none of the accepted forms (or over the size limit, which `readCertificateFile` probably enforces) gives `decodeError`. So does a certificate inside a readable file that does not decode. In both cases the error names that file. Within a file, certificates are met in the order the file holds them, so a PEM chain in one `.crt` can supply all three slots.

For the reading and splitting I use the shared helpers from `certfiles.h`: `certificateFileKind`, `readCertificateFile` and `certificatesInFile`. The key display code needs the same parsing, and it should not diverge. When the extension gives no kind, I fall back to `TCertificateFileKind::certificate`. The candidate list only contains the accepted extensions, so this is a guard rather than a real path. Sniffing the content without looking at the extension is possible, but the extension-driven kind keeps `.p7b` from being misread as a certificate.

`slot.fileBytes` now has to hold the certificate's own DER element rather than the whole file. A bundle or PEM file is not a certificate, and whatever later writes or compares those bytes needs just the certificate. The header comment on `TChainSlot` should say this. Candidate ordering also matters more now that several files may hold the same certificate. I sort with `candidateNameLess`, which the header describes as case-insensitive by name, byte-wise for names differing only in case. This makes the order stable across filesystems, so it does not depend on what the listing happens to return.

Elsewhere, the key-matching loop in the show command has to iterate over the elements of each candidate the same way. The certificate display should also accept any form. Those loops should skip bad files instead of stopping, since they are only looking for a match.

Tests should cover each form in each slot position:
- a PEM owner;
- a whole PEM chain in one `.crt`, with all three slots reporting that file;
- an intermediate in a DER bundle and in a bundle that also carries revocation lists;
- a root in the store as PKCS#7.

They should also check that `fileBytes` equals the plain DER of each certificate. Failure cases need coverage too: a sound bundle with one certificate that fails to decode must yield `decodeError` naming the bundle, and bytes appended to a file must make it unreadable. Name ordering with mixed case should be covered as well.